Opening a file that is already open in an editor opens a second copy instead of bringing the existing window forward. This happens whenever the path is spelt differently, for example with different letter case on Windows, a relative path, a symbolic link or a hard link. The same file should always be recognised, so that users do not end up editing two copies that overwrite each other.

TMainForm::ActivateIfOpen walks the open editors of kinds 'V', 'W' and 'S' and compares editor->FileName with the wanted path as plain text. Two spellings of one file therefore fail to match. That includes a different case on Windows, a "..", a relative path, a link or a second hard-linked name. Normalising the strings at the call site would fix the case and dot problems but not links. So I am adding a file-system helper, declared beside ResolveLinks and RemoveFile, that compares file identity when both paths exist. On Windows that means volume serial plus file index, read through a handle opened with no access rights so that a file held by another program still answers. Elsewhere it means stat's st_dev plus st_ino.

When either path does not exist, the helper falls back to the absolute, lexically normalised text, compared without case on Windows. An empty path matches nothing. ActivateIfOpen then calls the helper and includes the header. Tests should cover a hard link or symlink to the same file, different case on Windows, a relative path against an absolute one, two missing but equal paths, and the empty string.